The dialect translator is still a stub: every T-SQL batch the library builds goes to SQLite verbatim as a single statement. Anything SQL Server-specific therefore fails or behaves wrongly. That includes TOP, dbo-qualified names, table hints, N'' literals, ISNULL, CONVERT with type names, '+' on strings, multi-statement batches with variables and IF, and INSERT without INTO. Batches should become a real plan of SQLite steps with the T-SQL idioms rewritten. Malformed or absurdly nested input should come back as a readable error, in SQL Server's wording where possible, and never as an exception.

Today `translate` ignores the catalog and wraps the whole text in one `Action` of kind Sql with `ok` set to true. Nothing is split, nothing is rewritten, and nothing is ever reported as an error. The same file also holds the `TranslationCache` implementation: a pimpl with a mutex, a list in most-recent-first order, and an unordered_map keyed by string_view. The header is getting a richer cache with a transparent hash, size, hits, misses and a length cap. So the cache body no longer belongs here. I take it out of this file, and the header's private members replace the old `Impl`. Where the new cache code lives still needs a look so that the build stays linked.

The real job is a pipeline. I lex the text, split it into statements, and build a plan from the tokens, the split and the catalog. Each T-SQL construct gets its own pass, declared in a new passes header so tests can run them one at a time. `rewrite` is the single place that fixes their order. It unwraps ODBC escapes first, so `{fn isnull(...)}` is already plain when the renaming runs. It quotes type arguments and turns `cast(x as real)` into convert before `type_additions`, so the typing of '+' sees the final call shapes. `top_to_limit` comes next. INSERT completion, the DELETE rewrites and UPDATE…FROM are statement forms only. For an expression list, such as an IF condition, a SET value or call arguments, `rewrite` returns before them. The `expression` flag also goes to `type_additions`, because it types differently there.

I could let each pass guard its own recursion, but one nesting check over the whole token stream is simpler and uniform. `check_nesting` counts open parentheses among Op tokens and calls `check_depth` on each increment. A stray ')' never drives the depth below zero, so unbalanced input does not hide deeper nesting later on. This runs for every statement, whether or not a pass later parses it. No pass then needs its own limit, since none recurses deeper than that bound.

"Never throws" has to hold. A lex failure returns early with the lexer's message and `ok` still false. `DialectError` carries the message meant for the user. `std::bad_alloc` gets a fixed "insufficient memory" message. Any other `std::exception` is prefixed with "The statement could not be translated: ". In every catch branch I reset `tr.plan`, so a partly built plan never goes out alongside an error. `ok` is only set after `build_plan` returns.

Variables need one agreed spelling inside SQL text. `@x` is already a valid SQLite named parameter, but `&RetCode` is not, so `parameter_name` turns a leading '&' into ':' and leaves everything else alone. The header comment on `Action` now states this contract. The executor must bind every parameter a statement names from the batch variables, with NULL for unset ones. The executor and the plan builder probably both have to use this function, and that still needs checking.

Tests should cover each pass in isolation and the order in `rewrite`. For example, `{fn isnull(a,b)}` should come out as `ifnull(a,b)`. Expression mode must leave INSERT/DELETE/UPDATE untouched. Deep nesting should produce a `DialectError` message with `ok` false and an empty plan. A lone ')' should not trip the nesting check. A lexer error should surface as-is. `parameter_name` should map "&RetCode" to ":RetCode", "@x" to "@x", and the empty string to the empty string.